The HTML reader's file-local helpers are scattered. The script-link and attribute checks, the embedded-content and ancestor tests, and the document-reading routine each sit in their own anonymous namespace block between member functions. A reader has to hunt through the file to find them. The branch that keeps a body script, unless it was pasted, also builds a named temporary only to move it straight away. I want the file tidied so the helpers are easy to find in one place and that branch reads plainly. Reading behaviour, pasted or not, must stay exactly the same.

Today the file opens one anonymous namespace holding only MaxTableDepth, then defines THtmlReader::Read. After that it reopens the namespace three times. Before Attributes it holds IsScriptUrl and IsUnsafeAttribute. Before VisitElement it holds IsEmbeddedContent and Inside. Before ReadHtmlDocument it holds ReadDocument. Each block sits just above its first user. That works, but the file becomes a patchwork of namespace openings and closings, and nothing says where a new helper belongs.

The fix is to move all of these into the single anonymous namespace at the top, after MaxTableDepth, and drop the three later blocks. I am keeping them as free functions with internal linkage rather than making them static members of THtmlReader. They need no reader state, and promoting them would put them in the header for no gain. The bodies move unchanged: the ten-character scheme cap and blank skipping in IsScriptUrl, the "on" prefix, srcdoc, script URL and style checks in IsUnsafeAttribute, the four embedded tags, and the parent walk in Inside.

The one ordering concern is ReadDocument. It constructs a THtmlReader and a TGumboDocument and calls Read. Placing it above THtmlReader::Read's definition needs only the class declaration, which the file already relies on through its includes, so this should compile. I will still confirm the header that declares THtmlReader is included before the namespace. Its edit block, the undo toggling around it, SetLocation and setModified(false) stay as they are. Moving the helpers earlier only widens where they are visible inside this file. No name in the merged block clashes with another, since each was already unique at file scope.

In VisitElement, the branch for a body script that did not come from the clipboard builds a TKeptBodyNode named kept and then passes std::move(kept) to KeepHidden. I will pass the braced temporary directly: RawElement kind, a TElementRef with a fresh NewElementId, the tag and GumboAttributes(element), TextOf(node), and 0. Since the call already took an rvalue, a prvalue binds the same way. The guard on tag == "script" and !FPasted stays, and the early return after it stays. Pasted scripts are still dropped and loaded ones kept raw.

This is part of a wider tidy-up. In the table code, the repeated add-a-row-and-take-its-comments steps become a small lambda using std::exchange. The per-row cell loop is merged with the empty-row case. Element comparison moves to std::any_of and std::equal. The vocabulary and style helpers get simpler forms, such as ParseAlignment returning an optional. None of those change this file's calls as far as I know, but I should build the whole reader to be sure nothing here used a helper that went away there, like IsPureFormatting or ParseFamilies.

Since no behaviour should move, the existing reader tests are the check. Cases worth pinning if they are not already covered: a loaded page keeps a body script verbatim with its attributes, while the same markup pasted drops it. An href of "java script:" with embedded blanks, or "JAVASCRIPT:", is caught, and one whose scheme runs past ten characters is not. Attributes starting with "on", srcdoc, and a style containing expression( are filtered. Content inside object, video, audio or iframe is kept whole. A read document comes back unmodified and with undo enabled.